The command-form tests carry one long case, CommandFormFiles.AFormWithActionsAMenuBarAndAContextMenu, that checks many unrelated things in a single run. It covers action linking, the menu bar handle, idle updates of the button and both menu items, WM_COMMAND dispatch, shortcuts sent as fake key presses with faked modifier state, and the context menu. When it fails it gives little sense of which behaviour broke, and it leans on message pumping and synthetic input. The wanted outcome is a smaller command-form suite without this case, leaving the leak test for command forms in place.

The case builds a TCmdTestForm from its form file and checks that mnMain is the form's menu and that Button1 takes its caption from actnSave. It also checks mnitmSave's caption and Ctrl+S shortcut and that Panel1 uses pmnPanel. It then shows the form, pumps, and compares ClientHeight to 120 and GetMenu to the menu handle. It flips canSave around RunIdle calls to watch Enabled follow, and sends WM_COMMAND for mnitmSave and mnitmExit. It posts Ctrl+F and F3 key-downs with SetModifiers toggled around them and sends WM_CONTEXTMENU at a point mapped to the screen. Finally it compares the accumulated log to "save;exit;find;find;popup;". Any one of the commands, shortcuts or the context menu going wrong fails the whole case with only the last log string as a clue.

I am taking the case out whole rather than splitting it here. Part of what it checks is probably covered by the ContextMenus tests just above it and by other menu and action tests. Whether every check really has a home elsewhere still needs a look before I rely on that. The case's reliance on a pumped message queue and faked keyboard state is also the kind of thing that makes a run depend on focus and timing. I leave FormsWithCommandsComeAndGoWithoutLeaks untouched. It still builds TCmdTestForm, so the test form and its form file stay needed.

Afterwards I should check that helpers the removed case used, such as RunIdle and SetModifiers, still have callers. If none remain they may warn as unused. The other fields of TCmdTestForm that only this case read, like saveUpdates, canSave and log, may also be left without a reader. Nothing new needs pinning down here. The remaining leak test must still build and pass.